Copying a file or directory from the browser into the tree asks the file system how the path is really spelled, so that "A.TXT" is stored as "a.txt". On a network share that does not answer, that question can leave the copy stuck. The question should not hold the copy back. If no answer comes within a fixed time, the copy should go ahead under the name the browser gave, with a "does not answer" warning. If the drop target is removed while the answer is still coming, nothing should be added. A share that has failed to answer should then be treated as such for a while.

Today BrowserCopy turns the dropped path into the file system's own spelling before it adds the node. The existing test expects "A.TXT" to become the real "a.txt". Nothing bounds how long that lookup waits, so a share that hangs probably holds up the whole drop. ItemIcons already finds a path's kind away from the user-interface thread through BackgroundWork. The path-spelling question needs the same treatment, plus a deadline and a memory of shares that stayed silent. I would rather not give BrowserCopy its own timer and thread. I want one shared PathChecks, built from the background work, a clock and settings. ItemIcons, BrowserCopy (through TreeDropCommands), ShellOpen and the external drop would all ask through it, so a slow share is learned once and respected everywhere.

That makes the copy asynchronous, and asynchrony brings the edge case. By the time the answer arrives, the highlighted target may be gone. So addOneNode needs the target passed in explicitly, and the copy has to check that the target still exists before adding anything. When the deadline passes first, the copy falls back to the path exactly as the browser named it. A late answer must not add a second node or rename the first one. The constructors of ItemIcons, BrowserCopy and TreeDropCommands all gain the PathChecks reference, and every harness that builds them has to change with them.

The test holds the fake background work. It then checks that the tree is unchanged right after choosing the menu entry, and that after the deadline the node appears as "A.TXT" with the warning logged. After the remembered period has passed, a second drop is made, its target D is removed, and the held job is released. The tree must end without the second copy. The fake clock and explicit release keep all of this deterministic.